Closing the app while a long library scan is running holds up the exit until the scan finishes. That can take a very long time on a big or slow source folder. Quitting should not wait. A scan in progress should be dropped at the next folder it reaches, and the library should be left as the last complete scan made it. Nothing from the partial scan should be saved to index.json or queued for saving. No new scan or thumbnail should begin once the app is shutting down. Thumbnails already being rendered may still finish.

Today the Indexer has no way to be told to stop. Its destructor resets `m_lifetime`, the thumbnail queue and the index writer, and that last step writes whatever is still owed. Nothing tells a walk on the scan queue to give up, so a change-driven scan in `scanChanges` keeps looping over every root and target until it is done. The way out waits for it. I want an any-thread `stop()` that sets an atomic flag, and a `stopped()` the walk threads and renderings can read. A relaxed atomic bool is enough. It is only a signal, and nothing else has to be published along with it.

The harder part is what a stopped scan leaves behind. While it runs, a scan changes bookkeeping: `settleRoot` and `settleBaseline` update `m_baselineRoots` and `m_sourceErrors` root by root. If I kept that half-settled state, the places that never got their baseline would lose it, and records the scan never reached might be dropped from the index. So in `scanChanges` I snapshot the baseline roots and source errors before the loop. I check `stopped()` in the loop condition. If the flag is set after the loop, I hand back through a new `abandonScan` that restores both snapshots, calls `updateErrors()`, and returns `m_library.photos` as it stood. The early return comes before `takeIndexWriteOutcome()`, so nothing of the partial scan is scheduled for writing. The index written on the way out is then the last whole scan's.

There is one catch in that restore. `baselinePathsBelow` currently reads the live baseline state, and `settleBaseline` changes it as roots settle. I would rather compute the pending places once per scan, grouped by the position of the owning root, and pass that map through `settleRoot` and `settleBaseline` for them to update. That keeps the scan's view consistent while it runs. Finding the owning root for each pending place needs a lookup by path, so I keep a `SourceRootIndex` built from `m_roots` in the constructor. It probably also needs rebuilding wherever the roots are reconfigured; I still need to check that.

`prepareForChanges` should return at once if stopped. Its `takeLibraryBack` copy would only slow the exit when nothing follows. The destructor should call `stop()` first, so any listing a stopped walk left running ends at its next entry before the queues and writer are torn down. `makeThumbnail` gains an optional cancellation callback so a desktop thumbnailer it launches can be cut short. Because the signature changes, the `ExhibitionStore::thumbnailMaker` fallback can no longer convert the function pointer straight into a `ThumbnailMaker`. It needs a small lambda that calls `makeThumbnail` with two arguments.

I chose snapshot-and-restore over trying to keep the roots that did finish. Partial results across roots would need careful per-root commits, and at exit the next launch simply rescans. Dropping everything keeps the on-disk index and the bookkeeping consistent with each other.

The test should tear down a model mid-scan. It sets an hour-long index write interval so nothing reaches index.json early, and uses the folder-open fault hook to hold the walk at a new "later" folder until `stopped()` turns true, or a minute passes. It runs one full scan first, checking that there is one photo and no index.json yet. Then it adds `later/b.png`, refreshes and destroys the model. It should assert the hook saw the stop rather than the timeout, and that index.json holds only the first photo.